When a save fails in part or in whole, the closing box today says "saving process has been completed" and gives no count. The user cannot see how many of the tried files came out whole. When media extraction stops partway, neither the log nor the box says that the media folder holds only the pictures copied before the failure. The closing box should give the count, name each file that was not saved whole and say why, and state plainly what a partial media folder contains.

At present SaveRow counts only `run.saved`, which covers packages written whether whole or not. SaveMedia, when failures occur, logs that extraction is incomplete and pushes the first picture failure onto `run.failures`, but it keeps the leftover `media` folder. Nothing tells the user that this folder is partial. The closing message probably wants "N of M files were saved whole", and the data for that is not there: `saved` mixes whole and partial rows, and nobody counts the attempts. So SaveRow should count each row it tries in `run.attempted` at entry, and count `run.whole` from the same `whole` value it already passes to `on_saved`. That keeps the counts in step with what the callback reports. SaveRun needs both fields.

In SaveMedia I'll add a red log line that says the media folder holds only the pictures copied before the failure. The same words go into the failure entry, using FileNamePart(media), so the box gives the name and not a long path. The completion text then has to take the whole run and use the new wording. A test with a file size limit should show "No file was saved (0 of 2 files were saved whole)" and each row with its reason, and the existing tests' expected strings need updating.